Scanning an image can lose a real stream. Chance bytes just before a genuine stream sometimes pass the checks and form a candidate that runs on into the stream's own tiles. That candidate comes first in offset order, so it is listed and the real stream, which begins inside it, is left out. The only way to see the real stream today is --all, which also lists every other overlapping candidate. Without --all, a stream that recompresses exactly should never be hidden by one that does not. When such a stream is listed inside another, its line should say which stream it overlaps.

Right now ScanImage gathers candidates chunk by chunk and applies hiding first, in offset order. It tracks a single window, hiddenFrom to hiddenTo, taken from the last candidate that started at or past the previous end. Unless --all is given, it drops any candidate whose offset falls strictly inside that window. Only after that does it run InspectStream, in parallel through ShareOut, on the streams that survived. So the hiding decision is made before anyone knows whether a stream is exact. A chance candidate sitting just ahead of a real stream wins on position alone.

To let exactness take part, I have to inspect every candidate before deciding what to list. I flatten perChunk into one vector by moving the chunks in, which keeps offset order. Then I run InspectStream over all of them with ShareOut. After that I do the hiding pass. The last candidate listed as a hider keeps its role, and I remember it by index into listed. A candidate inside it is normally skipped. It is kept when it is Exact and the hider is not; it then records the hider's offset in a new optional Overlaps field on TFoundStream and becomes the hider itself. Under --all, inside candidates that do not override are still listed, but they do not take over hiding. This costs inspecting candidates that used to be dropped unread. That is the price of judging exactness, and the work is still shared across cores.

Edge cases: an exact stream inside another exact stream stays hidden, as before. A non-exact candidate inside an exact one stays hidden too. The bound is strict: a candidate whose offset equals the hider's end is not inside it. Once an exact stream overrides, later candidates are measured against its length, not the chance one's.

Other parts need to follow. The list printer should add "overlaps the stream at" with the hex offset to the text line, and an "overlaps" key to the JSON. The scan help text should mention the exception. For tests, placed non-smallest streams must appear in a plain scan, not just with --all. The hiding test should only accept a listed stream inside its predecessor when it is exact, the predecessor is not, and "overlaps" names that predecessor. Otherwise "overlaps" must be absent.